When the multicast group is lost and then rejoined, the status line's frame statistics go wrong. The sender's time stamps can start afresh after the loss, so the span measured from the first frame to the last, and the loss counted from it, no longer mean anything. Statistics should treat each stretch between losses separately and add them up. A short message explaining the loss should also appear as its own line above the status line.

At present the status keeps frames_, lost_, firstTimeMs_ and spanMs_, with spanMs_ measured from the first frame's time stamp to the last one's. That assumes one unbroken run of time stamps. Once the group drops and the sender restarts, a later stamp can be smaller than firstTimeMs_, or unrelated to it. The span then turns meaningless or negative, and the rate and loss figures built on it go wrong too. I give the status a gap() call that closes the current segment. It folds that segment's span and loss into spanBefore_ and lostBefore_, resets segmentFrames_, and counts gaps_ and segments_, so the next frame starts a new base. spanMs_ becomes the sum over all segments. Resetting everything on a gap would be simpler, but it would throw away the history.

I also add note(text), a line printed above the status line and always shown, the way errors are. It has to clear and redraw the status line so the two don't tangle. Edge cases are a gap before any frame has arrived, and two gaps in a row that leave empty segments, which should add nothing. The caller that detects the group loss still needs a look, because it has to call gap() and note(). A test should feed stamps that reset after a gap and check that the span stays positive and equals the sum of the segments.